The results area has no way to show the SEO view. Selecting the SEO tab (identifier "7") should fill it from the scan's internal pages, and only once the scan is paused or finished, just as the other link tabs do. Its page table should also export through the existing CSV menu item. Users need this to inspect and save SEO data after a crawl.

Today ResultTabs is built from a services struct with callbacks such as selectedTab, finishedOrPaused and setSearchControlsShown. Its selection handler fills the link tabs lazily, and only when the scan is paused or finished. Nothing handles tab "7", so the SEO view never gets filled. I plan to add a populateSEOView callback to the services and have the handler call it when "7" is selected. That keeps the same gate and the same lazy population as the other tabs. It avoids ResultTabs reaching into the SEO manager directly, and the test fixture can then record calls into its log. Probably the results controller wires the callback to the SEO results object, and that object needs to be reachable for the CSV export. Export should pick the SEO page table when that tab is the last one selected.

The unit test needs to pin several things down. Selecting "7" while the scan is running must leave the log empty and searchShown false. Once finishedOrPaused is true, selecting "7" again must log exactly "7:populate" and record "7" as the last tab. The integration test covers the rest: "7" is not among the window's tab identifiers, asking for it fills the manager with kPages + 1 entries, and the exported file has a header plus kPages + 1 rows. Whether search controls should show on this tab still needs a look. While running they stay hidden.